Splitting, borrowing between and merging B-tree leaves is costly whenever a leaf holds long values. Every such rebalance reads each spilled value in full from its overflow chain, frees the chain, and then writes the whole value out again to a fresh chain. Nothing about those values has changed. This turns into a lot of I/O and page churn on workloads with large values, and a leaf split can reallocate megabytes of untouched data. The goal is for cells to move between leaves unchanged, so that a long value stays in its existing overflow chain when its leaf is rebalanced.

Today the leaf helpers work on full key/value pairs. Split, borrow and merge call `read_all_full`, which follows every overflow chain and produces a `KeyValue` holding the complete value. They then call `free_leaf_chains` to give every spilled cell's chain back to the freelist. Finally `write_leaf_cells` re-encodes each value, and any value over `INLINE_LIMIT` gets a brand-new chain from `write_overflow_chain`. Size accounting follows the same model: `leaf_used_of` and `cell_size_of` recompute on-page cell sizes from the key and the value length.

The root cause is that the cell representation used for rebalancing throws away the on-page encoding. A spilled cell on a leaf is just a key, a length and a pointer to its first overflow page, and that pointer is valid no matter which leaf the cell sits in. So I want a raw cell type, `RawCell`, that carries the key (for ordering and for separators) plus the exact cell bytes copied from the page. `read_raw_cells` copies each cell's byte range as reported by `read_leaf_cell_raw`. `write_raw_leaf` feeds those bytes straight into `write_leaf_from_raw`. `raw_used` sums the header, the two-byte slot per cell, and each cell's byte length. Once cells move verbatim, chains are neither freed nor rewritten, so `free_leaf_chains` and `write_leaf_cells` lose their purpose and go away, along with `leaf_used_of` and `cell_size_of`.

One new cell still has to be encoded: the one being inserted during a split. The split file already has `encode_new_cell`, which inlines short values and writes a chain for long ones. I'll move it here and expose it so split can build a `RawCell` for the inserted key. The alternative would be to keep full `KeyValue`s and free and rewrite only the moved cells. That still copies every long value, so the raw approach is the right one.

Edge cases. A cell bigger than a page is still rejected in split, now judged by its byte length. Separators must come from the raw key field. In a merge, the chains of the emptied leaf must not be freed, because the surviving leaf now points at them. Any code in the delete path that frees a leaf's chains before rewriting it probably needs a look for the same reason. The split file must include the delete header to reach the moved helpers, and `write_leaf_group` switches to raw cells. The visitor comment in the header also gets a clarification that the value span lives only for the call.

Tests should insert long values, force splits, borrows and merges, then check that every key reads back its exact value. They should also check that the number of allocated overflow pages stays the same across rebalancing, which proves no chain was rewritten, and that the freelist neither leaks nor double-frees.